The raw-score updates after each tree split their rows too coarsely. With the current chunk size, a moderately sized fit gives the scheduler only a few pieces of work per update, so on many threads most cores sit idle and the scheduler is left to decide on its own how to group the pieces. I want these updates, the plain one and the split one that handles covered and walked rows, broken into smaller, evenly sized tasks so they scale with thread count. Scores and the internal error messages for bad rows must stay exactly as they are.

Today `update_raw` and `update_raw_split` hand `parallel_chunks` a chunk size of 8192 rows and nothing else. There are four loops: the precomputed leaf-map loop, the scorer loop that fills blocks of `kRowBlock` (4096) leaf indices before adding leaf values, and the covered and walked loops in the split variant. With 8192 rows per chunk, a few tens of thousands of rows make only a handful of chunks. The per-row work is a single add or a short tree walk, so there is too little parallel slack to keep eight or more threads busy, and one slow chunk holds up the rest.

I plan to cut `kRowChunk` to 2048 and pass it to `parallel_chunks` a second time as the new trailing argument. I take that argument to be the grain, so each task the scheduler runs is probably exactly one chunk. The grain still needs a check in the parallel utility. Lowering the chunk size alone would produce more chunks, but the scheduler could still fold several of them into one task or split them in its own way. Stating the grain keeps task size predictable, and the histogram row check does the same thing with its own chunk constant. I also considered a chunk size derived from the thread count. I am keeping a fixed constant because the chunk boundaries then do not depend on the machine.

With chunks of 2048 and blocks of 4096, the scorer loop's inner block loop now runs once per chunk, with a length of at most 2048. The `std::array` of `kRowBlock` bytes stays the same size and is only partly used, which is harmless, so I leave `kRowBlock` alone. Each row is written by exactly one chunk and the work is elementwise, so raw scores cannot depend on chunking or thread count. The comment says the chunk holding the first failing row is the one that reports. That still holds with smaller chunks, and the `throw_internal` texts do not change. Empty inputs go through `parallel_chunks` as they do now, and `update_raw_split` still returns early when `walked` is empty.

Elsewhere, the histogram row check uses the same 2048 chunk and passes it as the grain too, and the fit benchmark takes an optional thread count so I can time a single configuration. Both probably belong with this change so the timings line up.

Tests should show that raw scores after a round are bit-identical on 1 and 8 threads for row counts that are not multiples of 2048, including ones below a single chunk. They should also show that a leaf map shorter than the rows still produces the "update_raw precomputed membership row escaped" error, and that a covered row past the map produces the "update_raw_split covered row escaped membership map" error.